The test that checks directed road search against the plain search only ever runs on one small demo town, built at scale 20. On that town the routes are short and their summed costs stay small. Any disagreement that only appears over long distances, where the directed search's estimate and the accumulated sums are large, would go unnoticed. The test should also compare the two searches on a town about ten times bigger. It should do so both without the heuristic and with it active for most pairs, while keeping its run time reasonable.

Today the test builds one city with BuildCity(1, 20), loads its road records into a cGraph and runs two passes over threshold. The first pass uses the graph's default heuristicThreshold, under which the small town gets no heuristic. The second uses 600, so the estimate applies from a few blocks on. Each pass compares 6000 random pairs and 500 waypoint triples using seeds 11/13 or 12/14, chosen by whether the threshold exceeds 1000. It then checks that over 90% of pairs route and that the directed search expands less than half as many records as the plain one. The weakness is coverage. Long routes with large cost sums never appear, and that is where rounding or estimate mistakes would show up.

I want a second city at scale 200 put through exactly the same comparisons. I will wrap the build and both threshold passes in a loop over a small case struct holding scale, pair count, triple count and the "near" threshold. The small town keeps 20/6000/500/600. For the large town I drop to 500 pairs and 40 triples so the test stays affordable, and I use 5000 as its near threshold, a value that switches the heuristic on for most pairs of a map that size. A second test would duplicate every assertion, and scaling the single case up would lose the dense sampling of the small town, so the loop is the better choice.

The seed choice can no longer rest on "threshold > 1000", because the large town's near threshold of 5000 would then pick the far seeds. I will derive a near flag from equality with the case's nearThreshold instead, so the small town keeps its old seeds exactly. A SCOPED_TRACE on the scale, added to the one on the threshold, tells failures apart. The early returns on fatal failure still apply. The expansion ratio and routed fraction assertions now also have to hold on the large town, which the test pins down.